The command-line rekey of dayvane-records only understands diaries whose password is kept in "Handle". A sealed diary keeps a wrapped data key instead, so rekey cannot check its old password and cannot change it properly. Rekey should accept a sealed diary's password by whether it unlocks the data key. It should then change only the lock when a new password is given, and unseal the diary when the new password is empty. Seal and unseal need the same directory check, crash-point hook, progress output and recovery that rekey already has.

Today runRekey reads the stored key with storedKey(appDir) and asks for the old password only when that key is non-empty. It checks the old password by comparing it with the stored key run through PasswordTransform in reverse, and it also accepts the new password there so that a re-run after the point of no return can finish. Afterwards it sets up the DataRekey pass, recovers any interrupted change, and calls pass.run(stored, newKey). Every one of these steps treats "Handle" as the whole truth about the password.

A sealed diary breaks that. Its password unwraps a data key, and "Handle" does not describe it, so comparing against the reversed stored key turns the right password away. Even if the check passed, running the full pass would re-encrypt every month file, but a new password on a sealed diary only needs a new wrap around the same data key. So I will move the check to DiaryPassword. DiaryPassword::isSet decides whether to prompt for the old password, and DiaryPassword::check returns the DataKeys that the password opens, or nothing. I try the new password only when the old one fails, which keeps the rule that a re-run with the same two passwords finishes a change that already passed its point of no return. When neither password opens the diary, the command keeps its warning and kExitNotFound.

Then there are two paths. If the keys are sealed and the new password is non-empty, pass.changeSealedPassword(*keys, newPassword) changes the lock only. Otherwise pass.run(*keys, DataKeys(newKey)) runs the full pass. On a plain diary that is the same pass as before. On a sealed one an empty new password means unsealing, so the data must really be rewritten. The "nothing to do" shortcut now compares newKey with keys->key. For a plain diary that probably still holds the transformed stored password, but I should look at what key holds for a sealed one so the comparison does not skip a real change.

The seal and unseal commands in SealCommand.cpp need the same preparation. I am moving it into three functions declared in Commands.h. applicationDirectory checks calstore.dat and DATA1, preparePass wires DAYVANE_REKEY_STOP_AFTER and the progress lines, and recoverBeforePass holds the recovery switch. The progress line will use inv.command instead of a hard-coded "rekey", so seal and unseal report under their own names. I could copy the block into each command, but then three commands would drift apart in exactly the crash behaviour the tests rely on. The header comment should note that seal and unseal share the stop-after hook.

Recovery still runs after the password check and before the decision. A recovery does not change the stored form, so the keys checked earlier still hold. The recovery messages and the Undecided error stay as they are. The other callers change in the same way: Invocation::dataKey, the password dialog and the converter all move to DiaryPassword and DataKeys, so a sealed diary behaves the same everywhere.

Tests should pin down several things. On a sealed diary, rekey with a new password should leave the DATA1 month files byte-identical, and afterwards only the new password should open it. An empty new password should unseal, so the data opens with no password afterwards. A wrong old password should give kExitNotFound and change nothing. Running with STOP_AFTER at each checkpoint and then re-running the same command should end in a consistent diary. The progress lines should carry the command name, and a plain diary should behave as before.